Robot states are plain numbers, so rules read like "enter_state(r, 9, ...)" and nobody can tell what they mean. Robot states should be written by name. Which animation changes restart from the first frame, and which keep the current tick, should also be clear at each call, because those differ visibly on screen.

Today enter_state takes an int state, and robot code compares r->state against literals like 74 and 17 and assigns it literals like 14 and 2. The header also declares set_anim, which sets anim and zeroes anim_tick. Because the name hides that reset, callers use it both where a restart is wanted and where it probably is not: booth_start steps through its sequence with it, and fly_in_pulse guards it with an anim != 9 check. I'm changing the header to include sim/robot.h so that enter_state can take a RobotState. Its parameter will be a RobotState rather than an int. I'm renaming set_anim to restart_anim so that every call states it zeroes the tick. I'm adding a comment that other anim changes keep anim_tick, and that the animation step wraps a tick past the new animation's end.

I'm keeping this as a rename, not a flag on a shared setter, so the choice is visible at each site. Every caller needs updating. Sites that should keep the tick assign r->anim directly. Booth step 3 becomes enter_state(ROBOT_STANDING, 1, 0), which also sets flip. The turret's static helpers split the same way. Tests should pin down two things: the tick continues through booth and thrust-pulse anim changes, and the robot goes back to standing from the start of its animation.